When a master's rows carry values but no NAME, the error reads backwards. It says a row "gives NAMEALIAS PC2, which no part of its ledger group takes: the row has no NAME". The message should lead with the missing NAME, then say which value was lost, and read the same for every master type.

Right now walkMasterGroups builds its own noName text, "the %1 has no NAME", and passes it to cells.refusal. postSimpleMasters passes a different string, "the row has no NAME". Both go through the generic template "row N gives KEY TEXT, which no part of its NOUN takes: WHY". So the two callers word the nameless case differently, and the real cause comes last. I want a single namelessRefusal on MasterCells, with the wording held in one place: "row N has no NAME, so no NOUN takes its KEY TEXT; the NOUN was not sent".

To share the cell search, I'll split the row-by-row scan out of refusal into firstLostCell. It returns the row, the column and the text. refusal and namelessRefusal then each format their own message. This is better than adding a flag to refusal, because the sentence shape differs, not just the reason clause. When no cell is lost, both still return nullopt, so the walkers keep returning or continuing as they do today. The test expectation for the row 7 NAMEALIAS PC2 case needs the new text.